Each file-system recovery module keeps its own private loop for writing a whole buffer to a descriptor. The copies differ in small ways; one even returns a bare 5 instead of EIO. Writing recovered data should behave the same everywhere and be maintained in one place.

Today the exFAT, FAT, NTFS and ext savers, and the module that checks free space, each define a local write-everything loop in an anonymous namespace. All of them retry on EINTR, advance past short writes and map a zero-byte write to an error. The FAT copy spells that error as a literal 5. I will declare one WriteAll next to the other portable file helpers, taking const void* so both char and unsigned char callers fit without casts. That makes this header need <cstddef> for size_t. The definition sits beside rsb_getFreeSpace, and every local copy goes.

The contract is 0 on success, otherwise errno, and EIO when write returns 0. A size of 0 returns 0 without calling write. Each caller probably now reaches this header through "platform/Portability.h", but I still need to check that. A test should feed it a pipe or mock that gives short writes and EINTR, and check the zero-write EIO case.